The "Tiempo real" screen shows the unit's live values only as they are right now. Nothing shows how a counter, flow or probe has moved over the last minutes, and there is no way to keep a record of the readings from the screen. Operators want a trends tab on the monitor that charts the values the monitor polls. It should be pausable without losing samples, and it should be able to log the readings to a CSV file. When a different unit is connected, the trend must not mix readings from two units. Any running log should stop, and the operator should be told why.

Today the monitor form, T_Real_Zelmor, has three tabs. Timer1 drives Timer1_Timer every 500 ms, which polls the unit and paints lamps and digit displays. Each value is shown and then thrown away. The CLI's `live` command already turns polls into CSV rows, but with its own liveHeader and liveRow helpers that head the columns with keys like counter0 and flow1. So the history operators ask for exists nowhere in the GUI, and the CSV shape lives only in the CLI. I want one CSV writer that both the CLI and the trends log share. The header should use the unit's labels and units where the unit gives them, such as "Pozo 2 (m3/h)", and fall back to the key otherwise. The CLI test's header expectations have to move with it.

The trends belong in a panel of their own, a fourth tab named "Tendencias", fed from the monitor's poll rather than running its own timer. A second timer would double the traffic on the link and could sample at moments the monitor doesn't see. Fed from Timer1_Timer, a sample is exactly an answered poll. A poll the unit didn't answer must add nothing, or the chart would show flat or zero readings that never happened.

Pausing is a view concern only. While paused, samples keep accumulating and the log keeps writing rows. The chart just stops redrawing, and resuming catches it up to every sample. The pause button's caption should flip to "Seguir" so the state is visible.

A change of unit is the awkward edge. The monitor already clears the CheckCambiarEstado boxes on UnitConnection::disconnected so a switch isn't carried to the next unit. I'll also end the trend run there, leaving a gap for the time without a unit. Still, a different serial number can appear between polls without my seeing a disconnect. So the panel itself should compare the device's SerialNumber on each sample. On a mismatch it starts a fresh sample set, closes any open log, and tells the operator "Otra unidad: registro detenido". The log status should still report how many rows the closed file got. Dialogs and the save path need to be injectable hooks (message, askSavePath) so tests can drive them without a modal box. For the lamp rows, I want the number labels built separately and the bit-to-lamp painting shared. The input and flag counts should come from the same live-sample constants the trends use, so the two can't disagree.

The test should pin this down in one run. Enable a counter series and start the log into a temp dir. Two polls give two chart points and two log rows. Pausing flips the caption and leaves the chart at two points, while samples and rows both reach three. Resuming shows three points. A silent poll adds no sample. Switching the serial number from A-1 to B-2 resets samples to one, closes the log, produces exactly one message, and leaves "3 filas" in the status. The form test should expect four tabs and "Tendencias" at index 3.